Converting an image to three channels (grayToRGB from one channel, convertToRGB from four) should draw its new buffer from the memory pool, the same way an ordinary LxImage constructor does. Otherwise a freed RGB buffer of the same size goes unused and the pool's accounting drifts. Nothing pins this down yet, so it needs a test.

The test just above already covers the give side: setters and conversions hand their old buffer back to the pool under the buffer's own width, height and channel count, which is where the 6 * 4 * 1 byte total comes from. The take side has no check. The conversions probably allocate their three-channel buffer directly rather than asking the pool, and no test would notice. I'll check whether the conversion code needs a fix, but either way the behaviour should be pinned.

I loop over one and four channels and clear the pool in each pass. With the pool enabled (capacity 1 << 20), I build and drop a 6×4×3 image inside a scope so exactly one matching buffer sits in the pool, and I note its pointer. Then I convert a filled 6×4 image and require getCode() == 0. Equality of image.data with that pointer shows the pool was reused. A pooled total of 6 * 4 * channels shows the only thing left in the pool is the source's old buffer, not a second RGB buffer.